The offline renderer can only play a whole performance under one configuration. There is no way to reproduce what happens when a player saves new settings partway through, so bugs around mid-performance saves cannot be rendered or checked. A performance file should be able to switch configuration at a given time, the way a save does in the running program. The random seed given to a render should also drive the engine's own randomness rather than the process-wide generator.

Right now `renderPerformance` copies one `Config` into a heap-allocated `EngineState`, applies it once, and then delivers each event at its millisecond. `deliver` only handles Midi, the case that follows it, and Panic. The run is seeded with `std::srand(settings.seed)`. Once the engine keeps its own random state, seeding it through `engine->core.seedRandom` is what actually ties a render to its seed. The `<cstdlib>` include then has no use and can go.

For mid-run changes I'll add a ConfigChange event kind. Loading config files inside the render loop would mix file I/O and path resolution into the simulation. So the caller parses and layers each change ahead of time into a vector of full `Config` values, and the event carries `configIndex` alongside its `configPath`. `deliver` gets that vector and calls `engine.changeConfiguration`, the same path a save takes, so the render exercises the real code and not a re-apply from scratch. An index past the end of `changes` is simply ignored, because an event list built without the loader could still carry the kind. Giving `changes` a default of empty in the header keeps existing callers compiling.

The caller side has to resolve relative paths against the input file's folder, and it has to lay each change over the previous one. Tests should render a performance with a config event and pin down several things. Notes sounding under the old ports should end. Output after the change should follow the new settings. The same seed should give identical output across runs.